When a tower sits at a very large position, such as coordinates around 3e38, its row in the scene table comes out truncated. The numbers are cut off and the trailing draws column is lost. Every tower should get a complete row whatever its coordinates, with its own position values printed in full, because a clipped row makes the table misleading for exactly the towers that most need checking.

A table row for an extreme position gets cut short. I need to check how `Table()` builds each row. My guess is that it formats into a fixed-size buffer, or pads to a fixed width, sized for ordinary coordinates. A float near 3e38 printed in fixed notation runs to dozens of digits and overflows that space, so the row stops partway and the draws count at the end disappears. I want large magnitudes printed compactly in exponent form, so that 3e38 shows as "3.00e+38", and I want the row built so its length can't clip anything. Just widening the buffer would hide the symptom and still leave a fixed limit, so I'd rather remove the limit.

The test spawns a tower at {3e38, 0, -3e38}, calls `Step()`, and finds the row whose first non-blank token is the tower id followed by a space. It asserts that "(3.00e+38" and "-3.00e+38)" both appear. It also asserts that the last non-space character is "2", meaning the draws column survives to the end of the row. I'm inferring the value 2 from what spawning plus one step should record, and I still need to confirm it against the draw counting. The test reads the table line by line through `<sstream>`, so that include has to be added.